Display > Options is enabled for the peptide-mapping layout (10) and the multi-consensus layout (11) even when no results are loaded, or while results are still loading. Choosing it then does nothing, because the options sheet has no results to work on. The command should be enabled for those protein tables only once their results are loaded. The summary layout (5) should keep it enabled, since its options apply to results still to come.

Today `commandEnabled` enables ID_DISPLAY_OPTIONS whenever the layout type is 5, 10 or 11 and the frame has the command. For types 10 and 11 the options sheet works on the massmap or multi-consensus results. With no results, the command is live but inert. I will check the results for those two types. The summary (type 5) stays enabled, because its settings are stored for results still to come. Any other layout returns false, as it does now. "Ready" means the set exists, its `GetCapacity()` is greater than zero, and `IsLoadingResults()` is false. Using capacity instead of hit count lets an initialised but empty set count as ready, which seems right: the sheet can still work on it. I need to include the MassmapResults and MultiConsensusResults headers so I can call `doc_->GetMassmapResults()` and `GetMultiConsensusResults()`.

A test should open a small run and switch through layouts 1, 5, 10 and 11. It should expect the command enabled only for 5. After `Initialize()` on the multi-consensus results, layout 11 should become enabled even though the set is empty. A registered frame command is needed so that `HasFrameCommand` holds during the test.